DownloadPlan re-exports the slot count and the data-area size, which really belong to SlotTable and IndicatorProtocol. Callers such as this benchmark therefore pick the same limits up from two places, and the copies can drift apart. Every user should read each limit from the component that owns it, so there is one source of truth.

This benchmark builds one ticket argument per slot, checks every simulator slot after a run, and prints the size of a full download. For all three it reads DownloadPlan::kSlotCount and DownloadPlan::kDataAreaSize. Those are only aliases. The slot count comes from SlotTable, and the data-area size is SlotTable::kMemorySize. I am dropping the aliases from DownloadPlan, and at the same time its layout check stops returning a translated message and becomes a structured fault. So this file has to name the owners directly: SlotTable::kSlotCount for both slot loops and IndicatorProtocol::kDataAreaSize in the printf banner.

I could keep the aliases as forwarding constants, but then callers would still have two names for one value, and that is exactly what I want gone. The fuzzer and the other benchmark need the same edit, and both probably already include the right headers. I still need to check that this file reaches SlotTable and IndicatorProtocol through its includes. Behaviour should stay the same. The loops still run over slots 1 to the count inclusive, and the banner still prints the data-area size with %d, so that constant has to stay int-compatible. A build of every target is the main test, along with the benchmark's existing verification that each slot matches its content.